The SVG well-formedness helper in the CLI tests uses a single large std::regex to tokenise the output of the plot test. It is probably slow on a plot of 100000 records, or deep enough to risk the stack, and the pattern is hard to read or extend. I want the same check without regular expressions: tags open and close in order, attribute values are quoted, and every ampersand starts a known entity. The check should also be pinned down by more sample cases: an unquoted attribute, an unterminated trailing tag, and a valid document with a declaration, entities and a self-closing tag.

Today `wellFormed` walks the SVG with an `std::sregex_iterator` over a single alternation. One branch takes the `<?...?>` declaration. One takes a tag with an optional slash, a name, quoted attributes and an optional self-close. One takes the five entities. The last takes any bare `<`, `>` or `&`. A one-character match means failure. Opening tags are pushed onto `open`, and closing tags must match the top. That is correct, but it runs over the whole plot output for `recording.records = randomRecords(100000, 3, 5)`. Pieces like `[^"<]*` inside a repeated group, applied to very long attribute values such as path data, are probably where std::regex implementations get slow or recurse deeply. The pattern is also hard to read. I want a plain scanner built on `find` and `substr`, and then `<regex>` can go.

The scan alternates between text and tags. From position `at` I find the next `<`. The text before it must contain no `>`, and its ampersands must be entities. If there is no further `<`, I stop. Otherwise the tag must have a closing `>`. Its inside must be non-empty and contain no `<`, and its ampersands must be entities too. That covers `&amp;` inside attribute values. The entity rule is the same in both places, so I put it in a small helper, `entitiesOnly`. For each `&` it takes the substring up to the next `;` and compares it with the five entity names. If there is no `;`, the substring runs to the end, or is empty when the `&` is the first character, and fails the comparison, which is what I want.

For attributes, each `=` must be followed directly by `"`, and a closing `"` must exist. I then jump the search past that closing quote, so an `=` inside a value is not checked again. If `=` is the last character, `inside[is + 1]` reads the string's terminating null and fails, so there is no out-of-range access. A tag starting with `?` is the declaration and is skipped. Otherwise a leading `/` marks a closing tag. The name runs from after that up to the first space or slash. Closing tags must match `open.back()`. Opening tags are pushed unless `inside` ends in `/`. One difference from the regex: only a space ends the name, not any whitespace. That is probably fine for the SVG the CLI writes, but I will check how the writer separates attributes.

I can reuse the `npos` this file already uses elsewhere. I will confirm it is in scope where these helpers are defined. Nothing outside the test file should need to change, because `wellFormed` is only a test helper. The stated contract stays the same, so I only reword the comment slightly to say attribute values are quoted.

The existing negative cases stay: an unclosed `<g>` and a bare ampersand in text. I will add an unquoted attribute (`a=1`) and a document that ends in an unterminated `<g`, which checks the missing-`>` path. I will also add a positive case with an `<?xml ...?>` declaration, an entity inside an attribute value, a self-closing `<g/>`, and an entity in text. That case guards against the new scanner rejecting valid output, which would otherwise make the plot test fail on the real SVG rather than reveal a broken one.